Command-line commands against a large data folder start slowly. A company that has been kept for about ten years holds tens of thousands of documents, and the command only begins working on them after every other startup step has finished, one step after another. The environment that a command builds should start preparing the document folders of the company it will open while the company list and partners are still being read. That is the requested company, or the first own company if none is named.

Today Prostredi takes only the data folder. Its constructor loads the reference data, reads the own companies with nacist_moje_firmy, loads partners through partneri.Nacist_firmy, and so on. Nothing about the company the command will open is known at that stage, so listing its document folders probably waits until the command itself opens the company. For a decade of documents that listing is the expensive part, and it adds straight onto the other startup work.

I'm adding a second parameter, the company name from the parsed arguments (v->firma), and passing it in from spustit_prikaz. Once the company list is read, I pick the name to start with: the given firma, or seznam.slozky.value(0) when it is empty. The name is used only if seznam.slozky contains it and proc_nelze_jmeno_souboru finds nothing wrong with it. Then doklady.Pripravit_nacteni gets cesty::slozka_firmy for it. Deciding only after the list is known is better than trusting the raw argument. A misspelled or unusable name then starts nothing, and the command's own error path reports it. An empty list gives an empty string from value(0), which fails contains, so nothing runs. The constructor loses explicit because it now takes two arguments. The include for VypisSouboru is presumably where Pripravit_nacteni or its listing lives.

Still to check: the later opening of the company has to reuse the prepared listing and not list again. Commands that walk every company should only gain for the first one. A test should run check or print with a named company, with no name, and with an unknown name, and compare the output and exit codes with the current behaviour.